When a typed line holds a character that the files' Windows-1252 code page cannot store, the refusal only says "a character" cannot be saved, so the operator has to guess which one. The refusal should name that character as the terminal shows it. A refusal for a car already in the workshop should likewise name its plate.

Today `testi::carattereNonSalvabile` is a fixed string. `leggiRigaIntera` writes it whenever `codifica::daUtf8` returns nothing. `daUtf8` stops at the first character it cannot map, but it does not tell the caller which one it was, so the message cannot name it. I will let `daUtf8` report, through an optional out pointer, the first rejected sequence exactly as typed. Keeping the pointer optional means existing callers stay as they are. The message then becomes a function that takes that text. The text sits in the middle of the sentence, so gluing it on at the caller would not fit, and a function built like `unAltraAuto` keeps all the wording in this file. I will add `autoGiaInOfficina(targa)` the same way. Its call site, probably where an arriving car is checked, still needs a look.

The caller has to pass the rejected bytes through the same display path that stored values use (`presentazione::mostrato`), so an odd byte is never written raw. Only the first offending character is named, even when a line holds several. The header's constant becomes a declaration, so every use of it needs a look. A test should type a line with a character outside Windows-1252 and check that the refusal names that character, and that the line is asked again.